Screen reader users hear nothing useful for the image-only buttons in the customer info group view. Today the select checkbox and the delete button carry only images, so VoiceOver-style tools announce them vaguely or not at all. These controls need spoken names in the user's language so people using assistive technology can pick a contact or remove a section, matching other screens.

CustomerInfoGroupView builds two image-only controls in its constructor. btnSelect_ uses the checkbox_customer-off/on images for its normal, disabled and selected states. deleteButton_ uses btn_remove.png and fires deleteSectionAction on touch-up-inside. Neither has a text title or an accessibility label, so assistive technology has nothing meaningful to read. The fix is to set an accessibility label on each button. I want localized strings from the shared text lookup rather than hard-coded English. The other views getting the same treatment use that approach, so I include util/TextLookup.hpp and use text("SELECTCONTACT") and text("DELETE"). DELETE probably already exists as a key. SELECTCONTACT may be new and needs a look in the string tables for every language.

The checkbox state itself (selected or disabled) stays conveyed by images only. I am leaving that as is for now, though the selected trait may need a look later. The labels are set once at construction, so a runtime language switch would not refresh them unless the view is rebuilt. A test should check that both buttons report non-empty labels equal to the looked-up strings. It should also check that the existing images and actions are unaffected.